Each host-based posture provider (Jamf, JumpCloud) logs the same thing the same way: a "collecting" debug line, then either "token collected" with the token length or "posture collection failed" with the details. The tests that check this are also copied per provider, along with the scan that makes sure no log line holds a token-like string. Fold this into one shared place so every provider behaves the same and is tested the same way. Also drop the small tests that only restate each provider's type and timeout.

Right now JamfProvider::collect builds the path display itself, logs a debug "collecting" line, awaits spawn_and_read, and then logs either the collected line with path and token_len or a warn with details_debug_string. JumpCloud's provider probably does the same. The HostReplies tests for both providers repeat the same branch. An empty expected token means an error with a given code and details, plus one failed line whose details field matches the debug string. Otherwise the token must match, with one collected line carrying token_len. Each then scans every captured field for "eyJ". These copies can drift apart, and a fix to one can miss the others.

I'll put a logged_host_collection helper next to details_debug_string. It takes a HostLogLines value (target plus the three messages), the path, and the awaitable work, so Jamf only states its strings in a constant. For tests, test_hosts gets expect_no_token_in_logs and expect_host_outcome with an Outcome struct, and the header must pull in shared_rules.h and log_capture.h. The outcome check has to keep each per-case name in its messages and still run the token scan at the end. The scan is skipped on the failure path, where ASSERT returns early from the helper only.

The Jamf test keeps its own exit-log and "spawned Jamf NMH" checks. JumpCloud's stderr test and CrowdStrike's log test switch to the shared scan. CrowdStrike keeps its own check for "not-a-token-secret". Its old search for "eyJtoken" is covered by the broader "eyJ" search. The Serves…Within…Seconds tests only restate constants and come out. I still need to confirm that the type and timeout are covered elsewhere, or accept losing that coverage.